When articles are ticked in the quotation window or a provider is chosen, the provider of each article is looked up. Today each look-up runs a statement with the article code written into its text, so every article produces a different statement and nothing is reused. The look-ups should be one statement with the code passed as a parameter, so it can be prepared once for all articles. A failed read should still show the database's error box, and the article should still come in, under "VARIOS".

Right now `FrmAvrelon::proveedorDe` calls `gDB().DatosTabla` on `V_MA_ARTICULOS`. It passes the code formatted by `FormateaCodigo(codigo, 25)`, asks for `CUENTAPROVEEDOR` keyed on `IDARTICULO`, and returns the result as a string. DatosTabla probably puts the key value into the SQL text. If so, every article gives a distinct statement, and a builder holding many articles makes the connection prepare each one from scratch. The ticks and the provider choice both go through this look-up, so the cost grows with the number of articles.

I'll write the query myself: `SELECT TOP 1 CUENTAPROVEEDOR FROM V_MA_ARTICULOS with(nolock) WHERE LTRIM(RTRIM(IDARTICULO)) = ?`, run through `AbrirRecordset`, forward-only and read-only, with the trimmed formatted code as the one bound parameter. The statement text then stays the same for every article, and the values change only in the parameters. I trim on both sides so a stored code with padding still matches the trimmed parameter. I'm choosing this over adding a parameter option to DatosTabla because that helper has other callers and I don't want to change how they behave. If AbrirRecordset fails I return an empty string. I'm relying on it to have shown its box already, which the new test checks. An empty result (BOF) also gives "". The recordset is closed once the value is read. Callers already treat "" as "no provider", so a failed read leaves the article under VARIOS.

The first test clears the recording, ticks the MT and UN rows and the Tuerca row, and chooses P1. Among the recorded statements that contain "FROM V_MA_ARTICULOS", they check that only one distinct text appears and that the bound codes come out as ART1, ART2, ART3 twice. A second test makes any statement containing the trimmed-IDARTICULO text fail with error 208 "Invalid object name". It expects that box, answered with Ignore, and then checks that ART1 still lands in LvwArt with a VARIOS line in LstPro.